When a picture or drawing is saved over an existing file, the new file may not carry over everything the old one had: its owner, group, access control list or extended attributes. Today the save functions return nothing, so a caller cannot learn what was lost or warn the user that the replacement differs from the original. Saving a picture or drawing should report, as user-facing messages, whatever could not be taken over from the replaced file. A complete save should report nothing. Callers can then show these messages instead of losing the information silently.

Right now Write takes the encoded bytes and hands them to base::WriteFileAtomically, and any result is dropped. SavePicture, in both its native-path and QString forms, returns void, and so does SaveDrawing. In the base layer, WriteFileAtomically is being changed to return base::NotKept, a vector of Message entries with one entry per attribute the new file could not inherit. While these wrappers stay void, that answer stops here and never reaches the user. Failures that throw (an unknown extension, FileCreateError, FileWriteError) already propagate, so they are not the issue. The gap is only the partial outcome where the save succeeds but loses attributes.

The simplest fix is to change the return type to base::NotKept and pass the value up through every layer. Write returns what WriteFileAtomically returns. Both SavePicture overloads return it, and the QString overload just forwards to the native one. SaveDrawing returns it for both the SVG path and the raster path. I could instead log the messages inside this file, but that would decide on the caller's behalf how the user hears about them. Throwing would also be wrong, because the file has already been written. The header declarations need the same return-type change, and their comments should say that the function answers with what the file could not take over.

Existing callers that ignore the return value still compile. I should look through them anyway and decide whether each one should show the messages. A test should save over a file whose owner or ACL cannot be reproduced and check that the vector is not empty. It should also check that a fresh file, or an ordinary overwrite, gives an empty vector.